In the measurements grid, a user can type a number too large for single precision into "M Usu" or the density column, for example 1e39. That value reaches the relation as infinity, and the weight and the saved work file then carry infinite or NaN values. Such an out-of-range entry should count as 0 everywhere: in its cell, the weight, the relation and the work file.

Today every place that moves a grid number into a float field of a TCasaCapitulo does static_cast<float>(LeeRealCelda(...)). That covers MedicionUsuario, MedicionIFC, MedicionBC3 and Densidad here, plus PrecioBC3 in LeeCasaDeFila and the weight in Rejilla_MedicionesCellEditDone. A double beyond float range turns into infinity, and a density multiplied by it can become NaN. Sprinkling range checks at each call site would repeat the same logic many times. I'd rather add one reader next to LeeRealCelda that returns float through TruncaAReal, which I expect already maps out-of-range values to 0 the way the work file reads them. Then I'll replace every cast with that reader, including the ones in this loop that copies the rejilla rows into the relations.

The cell itself also has to say 0, or the grid will disagree with the relation. So in CellEditDone I set the cell to "0" when the float read gives 0 but the double read does not, and I move the GridUpdate guard up so it covers that write too. The test should type 1e39, -3.5e38, 3e38 and a normal density, then check the cell text, that the weight has no NaN, the values read back from the saved file, and that the file contains no INF or NAN.